The property panel has a public lookup that returns an editor by its tag, but only tests use it. I want it removed from the panel's interface. Tests should still reach the panel's editors, and still check that none is shown, through the window the user sees.

Today `TKVPropertyPanel::FindPanelControl` walks `m_panelControls` and returns the widget whose `Row->Tag` matches, or null. As far as I can tell, only tests call it. They reach it through `window.PropertyPanel()`, so they depend on the panel's internal list rather than on the widgets that actually sit in the window. I'll drop the method and its declaration. The tests will then look editors up by object name under the window, which assumes each editor carries a name of the form "PanelEditor<tag>".

Most call sites just need the editor to exist. These can share one helper that takes the window and a tag, included where needed. Some tests expect no editor at all: `sameNodeIsNotRebuilt` after clearing the selection, and `leftClickSelects` for items without positions. The shared helper probably insists on a result, so those tests should call `findChild` with the name directly and compare against null.

That check has a catch. `findChild` searches the whole window, hidden widgets included. So a null result pins down that old editors are really destroyed when the selection clears, not just hidden, and that no other widget reuses the name. I still need to grep for any other caller of `FindPanelControl` outside the tests.